The screens test has grown past what it is meant to cover. Beside checking that each screen opens with the right title, picture and place, it installs a language for every row and checks each picture button's face in that language's own words. One row runs the menu in German only to exercise those faces. This ties the screen test to the language machinery and to the naming of per-language pictures, for no gain in what it says about the screens themselves. I want it back to the screens as they first show: title, animation, backdrop, size and position, including the rows where a picture cannot be read.

Today screensShowAsDefined_data carries four columns: screen, title, unreadable and language. Each row passes an empty language except "menu in German, backdrop unreadable". The test body calls Language::install with that value and sets a qScopeGuard to put English back afterwards. It then runs four member checks through pointers-to-member, titlePlays, menuLooks, standsInPlace and wearsFaces, each taking the screen, the unreadable name and the language. Only wearsFaces uses the language. It walks a fixed list of button names (cmdexit, cmdgo, cmdjotter, cmdsoln, cmdcheckit, with the menu's exit looked up as Command1) and compares each button's top-left pixel with the colour expected for PictureNames::forLanguage of its face, falling back to the English face when the language's own one is the unreadable one.

So the language dimension exists in this file only to feed wearsFaces. The other three checks already accept it and ignore it. The cleanest course is to drop the language column, the install and its guard, and wearsFaces, and then take the now-unused third parameter off titlePlays, menuLooks and standsInPlace so the check loop calls them with just the screen and the unreadable name. I could keep wearsFaces and only drop the German row, but then the check would still lean on forLanguage with an empty language, and it would keep the file bound to language.h. I think button faces are better left to pictures of whole screens than to this per-button pixel probe. The golden test changes alongside this one and gets smaller too, so I should still check what it pins about faces and not assume it covers them.

The German row keeps a job of its own. Its unreadable picture is PictureNames::MenuBackground, which drives menuLooks' path where the backdrop is left out. So I keep that row as "menu, backdrop unreadable" with no language. The "missing face" row on TriangleProblems, with PictureNames::AnswerButton unreadable, also stays. With wearsFaces gone, what it still shows is that the screen builds, takes its title, clears the busy pointer and keeps the styled window colour and full size. Its comment should say that: the rest of the styling is unaffected.

The helper isFullSize is used only by standsInPlace. I will fold its condition in there as the early return: a screen is not full size if it is the Jotter, or if it is the Title with no unreadable picture, because an unreadable first frame sends the title to the lesson screens' look. Its explanatory comment goes with it. The Jotter's origin check at (10, 36) and the centred 800 by 600 frame check stay as they are. So does the rule that non-menu screens wear Colours::StyledWindow.

The includes for language.h and twipsgeometry.h become unused and should go. commandbutton.h is probably still needed by other code in the file, so I will check before touching it. The header comment on the data function loses its mention of English by default.

After this, each row should still pin down the window title, the busy pointer being gone, the title's frames or spare picture, the menu backdrop or its absence, and the placement and size of each screen. That includes the two rows where a picture cannot be read and a third where a button face cannot be read. None of the checks should depend on which language is installed.